The message queue's tests overlap with the worker tests. One test starts a consumer thread on an empty queue and waits on a timeout just to show that Stop wakes it. The worker suite already checks that a restart or UnInit ends a worker waiting for messages. I want the queue file limited to what only it covers: message order, the maximum count, and the interruptible pause. Its header should describe exactly that.

Right now StopWakesABlockedConsumerWhichKeepsItsMessageUnchanged runs GetMsg on a separate std::async thread. It expects the call to still be blocked after 100ms, then calls Stop. It then requires the call to finish within 5s, return 0, and leave the passed-in Message as it was. The worker test RestartAndUnInitEndTheWorkerWithinASecondWhetherItPausesOrWaitsForMessages exercises the same wake-up end to end. It gets the worker into "MsgHandleProc: Get DEVICE_ONLINE" and expects FullInit to return in under a second, with the worker logged as ended. That path probably goes through the queue's Stop, but I still need to confirm it does. I would rather keep that end-to-end check than a second one at the unit level that pays a fixed wait and a thread.

Dropping the test means nothing asserts any more that a stopped GetMsg leaves its output argument alone. Before removing it, I need to look at whether the worker reads the message after a 0 return. The other queue tests stay as they are: the ordering and maximum-count test, and the WaitSync early-free test. The header comment shrinks to name just those two areas, order with the maximum count and the interruptible pause, since Stop waking a consumer is no longer covered here.